When a backup fails because of a system error such as a full disk, the message joins SQLite's error text to the system's text. The program's other writes word the same failure differently. The backup should tell it the same way, as in "磁盘空间不足（No space left on device）".

Separately, while the program holds a data file and its lock file, no save of the program may write over either of them. That holds under any spelling of the path, until the lock is let go.

In Db::backupTo, when sqlite3_backup fails with a non-zero system errno (SQLITE_FULL, or an IOERR with sqlite3_system_errno), the reason is built as "sqlite3_errstr: qt_error_string". That is English-ish and unlike the checked write's messages. The file-writing layer now exposes writeFailure(int code), which gives the user's words plus the system's text. So I pass the system code through it. When there is no system code, the SQLite string stays as it is. The close failure path stays unchanged. This needs the platform filewrite header included here.

The writer also now offers guardDataFile/releaseDataFile, which refuse writes onto the held data file and its lock file. The connection is the natural owner of that guard: it starts the moment takeLock succeeds with tryLock, giving dataPath and the lock path. It ends in unlock before the lock is released. In unlock I only have m_lockPath, so I recover the data path by chopping the suffix length that lockPath(QString()) yields. That assumes lockPath only appends a fixed suffix, which I should confirm. I release the guard only when a lock is actually held and the path is non-empty.

Tests should pin the backup's full-disk message and check that a save aimed at the held data file is refused while locked and allowed after unlock.